The Windows build of the test seams still carries hooks and entry points that the engine tests no longer rely on. These are the fixed wall-clock time through _time64, the fixed computer name through GetComputerNameA, and stub fault calls (hold, held-call count, corrupting the next copy) that only abort with "unavailable". The import-hook header also keeps a typed convenience wrapper that nothing needs. Every extra hooked import is another place where the test program's behaviour differs from the real one. I want the Windows seams cut down to what the tests actually use, with the file's header comment saying so accurately.

Right now the file hooks five imports when the test program starts: GetLocalTime, _time64, GetCurrentProcessId, GetComputerNameA and CopyFileA, plus MessageBoxA for the observer. Each hook stores the system original and forwards to it unless a fixed value has been set. hooked_time64 returns fixed_time when it is non-zero. hooked_get_computer_name fills the caller's buffer from fixed_computer_name, which it reads under seams_lock through system_fixed_computer_name, and it returns FALSE with ERROR_BUFFER_OVERFLOW as the last error when the buffer is too short. There are also fault_hold, fault_held_calls and fault_corrupt_next_copy, which do nothing except call unavailable("fault injection").

The engine tests no longer need to fix the epoch time or the computer name on Windows. The seams that remain in use are the fixed local calendar, the fixed process id, the message-box observer and armed CopyFileA failures. Keeping the other hooks still patches _time64 and GetComputerNameA in every test run, even though the fixed values stay at zero or empty. That adds an indirection that buys nothing, and the buffer-size handling in the computer-name hook becomes code that nobody exercises. The fault stubs fail loudly by design, but a stub that no test reaches is just surface area. So I remove these hooks, their state (fixed_time, fixed_computer_name, system_time64, system_get_computer_name), their setters, and the three fault stubs.

One alternative is to leave the hooks installed but inert, since they already forward when nothing is fixed. I prefer to delete them. An unused hook on a CRT import like _time64 is exactly the sort of thing that makes behaviour under test quietly differ from the real program. A smaller table of hooks is also easier to reason about. The same goes for hook_import_as in the hook header: the code in this file calls hook through hook_import with explicit reinterpret_casts, so the typed wrapper probably has no caller left, and I drop it too.

Some things have to stay. seams_lock is still needed, because clock_fix_local_time and the message-box observer presumably use it. clock_set_scale and clock_now_ms stay as they are, and so do fault_arm and fault_reset. The opening comment currently lists the computer name among the hooked seams, so it needs rewording to name only the fixed calendar, process id, message boxes and CopyFileA failures.

Outside this file, the shared seam header probably declares clock_fix_time, system_fix_computer_name, system_fixed_computer_name, fault_hold, fault_held_calls and fault_corrupt_next_copy. Those declarations, and their Linux definitions if they go away with them, still need a look so the Windows build does not end up with declared but undefined symbols that a test could link against. I also need to check whether any test, or the ctest exclusion list, still refers to these names. The includes at the top may no longer all be needed; I will check that instead of assuming.

For tests, the tests that remain should still pass on Windows: a fixed local time shows up through GetLocalTime, a fixed process id through GetCurrentProcessId, and armed CopyFileA failures fail the given number of calls with the given code before copies work again. If any test still calls a removed seam, the build should fail at link time. That is the loud signal I want, rather than a silent fallback.